A container with rounded corners and clipping currently always renders its content through an offscreen layer, even when padding keeps the content well clear of the corners. That is costly for no visible gain. When the content cannot reach a cut corner, the container should clip with a plain rectangle and use no offscreen layer. Content that does enter a corner must still be clipped to the rounded shape.

Right now BoxEffects only knows the box's size through setSize. apply() builds the rounded mask from it with boxMask whenever the clip behaviour isn't None. A mask with nonzero radii needs the content clip's shaped layer, which probably means a ShaderEffectSource. What's missing is where the content sits inside the box. So I'm replacing setSize with setGeometry(size, contentRect) and storing contentRect_. The early return must check both the size and the rect. ContainerControl::layout has to compute the child's rect in both the aligned and the unaligned branch and pass it in. With no content the rect stays empty, and empty means no corner is reached.

In apply() I'll zero the radii when the content's rect, limited to the mask rect, keeps inside every corner's circle. For each corner with a positive radius, I take the content point nearest that corner. It is cut only if it lies within the corner's square and farther from the circle's centre than the radius. I'm choosing this over checking an inset against the radius because it also handles alignment and odd content offsets exactly. The test should count ShaderEffectSource children under a radius-12 box. With padding 12 there should be none. With padding 0 and with padding 3 there should be one, since the point (3, 3) falls outside the circle. In every case the centre must still render red.